The GUI tests find controls by their raw object names, such as "PageControl1", "BitBtn1", "Edit6", "Edit2", "AdvStringGrid1" and "AdvStringGrid2". These names are opaque. A reader can't tell which box or grid a test means. If a name changes, every test that spells it breaks quietly at runtime with a null pointer. The drawn-text test in this file should reach the calculate button, the page tabs, the win-pay target box, the parlay's total-returned box and the live window's game list and positions sheet by what they mean in the domain. It should do this the same way as the other GUI tests.

Right now this test reaches most of its controls through a literal object name, with findChild or Edit. Calculate clicks a QPushButton called "BitBtn1". The page control is "PageControl1". The arbitrage win-pay target goes through Edit with "Edit6", and the parlay's summed returns come from "Edit2". In the live window, the list and the sheet are "AdvStringGrid1" and "AdvStringGrid2". None of these strings says what the control is. The test comments have to do that work, for example "a Win Pay target of 1000" next to "Edit6".

The other GUI test files are moving to a shared way of naming controls. Pages come from testing::Pages. Grids come from testing::Find with a controls table, such as LiveWindowControls() or ArbitrageControls(), plus a member pointer into the page struct, such as &LivePage::game_list or &ArbitragePage::outcomes. Boxes come from testing::Edit with a member pointer such as &ArbitragePage::win_pay_target. This file should follow suit. Otherwise it stays the only place still spelling the old object names.

For the calculate click I'll call a testing::ClickCalculate helper instead of repeating the lookup. That keeps Calculate as a thin wrapper, and it probably matches how the other tests press the button. I still need to check that the helper exists in the shared testing header. For the two boxes I'll use Edit with &ArbitragePage::win_pay_target and &ParlaySheet::total_returned. The parlay one is then cast to FilteredLineEdit as before, because the test relies on ShownText and the tooltip. For the live window I'll pass LiveWindowControls() with &LivePage::game_list and &LivePage::positions, and that means including gui/live/live_window_controls.h. I also need to confirm that the Edit helper this file calls accepts a member pointer for both the arbitrage page and the parlay sheet. If it only takes a name, it needs an overload.

I considered keeping the string lookup and just hiding the literals behind local constants. That would still tie the test to the object names. It would also leave two sources of truth: the controls table in the window code and the constants here. Going through the controls table means a renamed object is fixed in one place. A member pointer that stops existing becomes a compile error rather than a null dereference partway through the test.

One edge case: Find and Edit must resolve to the same widget the old names did. If the table maps game_list to something other than "AdvStringGrid1", the test would click the wrong grid and the ledger check would fail. That check expects "123.45" at positions cell (0, 2). The assertions themselves should stay unchanged:
- the arbitrage outcome cell reads "1000.01";
- the returned box's shown text ends with the ellipsis, and its tooltip equals its full text;
- the sheet's cell (0, 2) is not cut, while cell (5, 3) is cut.

Those checks pin down that the new lookups find the right controls. If any lookup returned null or the wrong widget, they would fail loudly.